The caption of the A-weighted sound level in the output grid, and in the CLI's field listing, always reads the same whatever the listening distance is. With a distance it is a sound pressure level at that distance, and without one it is a sound power level. The caption should say which one it is, in every language, and should update when the distance changes.

Today FieldRowTexts builds each row's caption from the field's static Caption(), translated through UiTr, for both the first and the second field of the row. A static caption cannot reflect record state such as I_LwpDist, so O_LwA1 is labelled the same way whether or not a distance is set. I am routing both the a and b branches through FieldCaption(fd, name) from SelectionTexts. That function knows the record, so the distance-dependent wording lives in one place that the grid and CliShow both call. Special-casing O_LwA inside this file would have left the CLI wrong. The I_DpaAc suffix handling and the unit logic stay as they are.

Rebuilding the grid only when the layout changes is not enough, because the caption now depends on a value. RefreshValues therefore has to re-run FieldRowTexts for O_LwA rows. A test should enter distance 0 and then 3 and check both English captions, and it should also check the German one after retranslation.